When a bus watch runs over the USB display, the watch's own reply time-out is not respected. The reply is read inside the send, so the exchange's own 6 s wait applies. One silent display then holds up the whole round, and a slow reply counts as an answer rather than a miss. The watch's time-out should apply over USB as it does elsewhere, and the link should get its normal wait back once the watch ends.

Today BusWatch::start works out m_waitMs from BusScan::waitMs, using the settings and the link's line format, and it treats a HID link as having no line time to wait for. That value only governs the watch's own pacing. A USB HID link does its read within send, and that read waits on the channel's read timeout, which is the exchange's 6 s default. So a watch over USB quietly waits the full 6 s per silent address. To fix this I need a way to tell the link how long its in-send read may wait. I'll add a virtual setReplyWait on Link that does nothing by default, so serial and TCP links are unaffected. HidLink overrides it, keeps the channel's original timeout the first time it shortens it, and restores that value when it gets 0.

In the watch, I call setReplyWait(m_waitMs) in start, before connecting the signals. I hand the wait back with setReplyWait(0) wherever the watch lets go of the link: in finish, next to the disconnect, and in the destructor, which may run while a watch is still live. A test should have the display reply after 1000 ms. With fast settings it should see address 1 stay NeverSeen with no replies and at least two misses. After stop, the channel's readTimeout should be back at kReadTimeoutMs and the link should still be open.